Today the queue and CUPS addresses are baked in as build-time defaults. The queue and print code quietly fall back on them, and callers pass the three queue credentials as loose strings. I want the endpoints to be supplied explicitly by whoever owns the state. I also want the queue credentials to travel as one value, so tests and the app can point each piece at its own server without hidden globals.

At present, send_queue_ack takes account_id, queue_id and api_token as three separate strings and builds the ack request from them. The client loop header defines a QueueSettings struct for those same three values. It also defaults queue_origin from queue_api_origin() and cups_origin from ipp::cups_origin(), which are build-time constants. Local printer resolution likewise falls back to the build's CUPS origin when none is given. Those defaults let any caller skip passing an origin, and that makes it easy to talk to the wrong server. I'm moving the request code out of queue/api into queue/, along with queue_message. QueueSettings should live beside the requests, and send_queue_ack should take one QueueSettings. The token is still scrubbed from error text via queue.api_token. Origins will come from the app state rather than from defaults.

In this test, the ack helper now builds a QueueSettings from the fake's options, with a token override, and passes fake_.origin(). I'm dropping the assertions on queue_api_origin(), because that function is going away. The URL, header and body checks stay as they are. Callers elsewhere, such as the pull path and the message task tests, probably need the same treatment, and that still needs a look.